The picture-action tests still build QStrings from plain char pointers by implicit conversion. This breaks the build once implicit C-string-to-QString conversion is turned off project-wide, the same cleanup other test files are getting. The tests should compile under that setting and behave exactly as they do now.

In this test file, two places hand a raw const char* to something that expects a QString. In the overwrite-question test, `c.otherPictureNames` from the case table goes straight into `picture(...)` as the name. In the copy test, the `nameOf` lambda passes `format` to `QString::arg`. With the implicit conversions gone, both stop compiling. Depending on how the overloads resolve, the `arg` call could instead quietly pick a non-string overload, which is worse.

I want to make the encoding explicit. Picture names may hold non-ASCII text, so `otherPictureNames` uses `QString::fromUtf8`. The format strings are plain extensions like "png", so `fromLatin1` is enough there. This matches how the other test files are being fixed. The null check on `otherPictureNames` stays in place, so the conversion only runs when a name exists. No behaviour changes, so the existing tests passing unchanged is the check. After this, the rest of the file still needs a look for other implicit conversions.